If the editor crashes right after the first edit to a saved document, the crash journal restores the text with the edit in it, but it restores the document as unchanged. The window only marks the document changed after the edit is over, and a crash can come in between. A document restored as unchanged skips the save prompt, so the recovered work can be lost without warning. Any document rebuilt from edits should come back changed.

At present, DocumentJournal::textEdited starts a snapshot from mDocument.journalState() at the moment of the first edit. It does this both when a base text was kept from before the edit and when it reads the current text, which already holds the edit. The window has not yet set dirty at that point, so the snapshot records a clean state. On replay, an edit record changes only the text, and the state comes only from state and snapshot records. If the process dies before the window's dirty state is written, replay returns edited text with dirty false.

I want to fix this on both sides. In textEdited I copy the journal state, set dirty on the copy, and pass it to startSnapshot on both paths. In replay, every edit record also sets document.state.dirty, because an edit always leaves the document changed whether or not a later state record says so. That covers journals already written in the old way, and edits that land after a snapshot whose state was clean. I also note this rule in the replay documentation. A later state record still replaces the whole state, so a save that clears dirty still takes effect.

In the test, I split the edit helper into an unsettled part and settle(), so I can replay before the window has marked the document changed. A data-driven test covers both snapshot paths: settling before the edit gives the kept base text, and not settling makes the journal read the text after the edit. Each case must replay "new saved text" with dirty set.